The test harness that measures block round trips during a firmware update records wrong times. When a confirmation sends the next block during its own delivery, the trip it measures is nearly zero. The statistics need to give the real time from sending a block to its confirmation.

In deliverTask, the harness calls FCApp::deliverTask and only then reads blockSentAt to work out now minus blockSentAt for a confirmed BLOCK_PROG. The update, however, can send the next block straight from the confirmation's handling, inside that delivery call, and that probably resets blockSentAt to the new send time. The trip I then add to roundTrips and trips runs from the following block's send to this confirmation, which is about zero. That skews the average and every check built on it.

The simplest fix is to copy blockSentAt into a local before delivering and to use the copy in the arithmetic and in the sentAt >= 0 guard. Reordering the bookkeeping ahead of the delivery would not work, because the confirmation's status and the page's state are only set by then. A test should check that confirmed trips are greater than zero when the next block goes out at once, and also when it waits for a tick.